The meter's timer fires at a fixed pace all the time. It keeps firing when the meter is standing still, when the window is minimised or hidden, and when the session is locked or disconnected. That wastes wake-ups and power. The meter should tick only while it runs and can be seen, at a pace that suits the rate. The total must still be current whenever it is read, for example by the reset dialog or a screen reader.

Right now the panel's onCreate starts a fixed PANEL_TIMER_MS timer and never stops it, so the meter ticks whether it is standing or not. The reset dialog is handed app.meter->total, which is only as fresh as the last tick. The panel gets a schedule step that starts, changes or kills the timer depending on whether it is running and seen. The main window procedure has to call it on WM_WINDOWPOSCHANGED, after DefWindowProcA, because that message covers minimise, restore, hide and show. On WM_WTSSESSION_CHANGE it sets sessionAway for lock, console disconnect and remote disconnect, then reschedules.

Once ticks can be skipped, anything that reads the total has to step the meter first. The reset dialog therefore takes currentTotal() instead of the raw field. The session registration must be undone in WM_DESTROY before finishAndSave. A test should check three things: no ticks while standing, ticks once a paid activity starts, and no ticks while minimised. It should also check that the window text still gives the total as of now.